The screenshot export for the CD grabber UI only shows the grabber dialog as it first opens, so the documentation has no picture of the dialog once a front cover has been chosen. Add that state to the set of pictures the export writes, and fail the export if it is missing.

WriteCddaScreenshots writes three pictures into the given folder: grabber-dialog.png, grab-progress.png and cda-settings.png. It returns false when one of them is missing. The grabber dialog appears only in its opening state, so nothing shows how it looks after the user has picked a front cover. I want a fourth file, grabber-cover.png, that captures the same dialog with a cover selected. The header comment has to list it alongside the others. I am keeping the signature and the "false when one is missing" contract, so callers don't change, but the new file now counts toward that check.

In the implementation, the dialog probably needs a cover loaded programmatically before capture, from a bundled or generated test image rather than a file picker. It also needs resetting afterwards, so the cover doesn't leak into the other pictures. A test should check that all four files exist after a successful call, and that the function returns false if the cover picture can't be produced.